A few source lines in the fleet plan-reading code run past the project's line-length limit, and some aligned comments and initializer lists elsewhere in the fleet code do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own work. The fleet sources should match the formatter's output exactly, with no change in behaviour or in any message text.

In ReadPlan and ParsePlan, three statements are too long for the column limit: the "cannot read the plan" problem, the "the plan is empty" problem and the "port %1 is also on line %2" problem. Each one appends a QStringLiteral, two of them built with arg, to plan.problems or passes it to problem on one overlong line. I only rewrap them the way the formatter breaks them. For the first I break before the << operator. For the second I break inside the QStringLiteral call. For the third I break inside the problem call. The string literals, the arg chains and the if/else-if order stay exactly as they are. The plan still returns early on an unreadable file or an empty header, and duplicate ports are still detected in the same order.

The neighbouring fleet files have the same kind of drift. Trailing comments on the Device, Profile and Request members are misaligned, and the cells of the CSV row in ReportText, the message ternary in Run and the hash expression in Claim are wrapped differently from what the formatter wants. I reformat those in the same pass rather than fixing this file alone, so one formatter run leaves the whole module clean. Nothing behavioural changes, so no new test is needed. The existing plan-parsing tests should still pass unchanged and still see the same problem strings.